In the step number column, the hovered row is drawn straight onto the window outside of a paint pass. Whenever that row is repainted, for example after being covered, scrolled or invalidated, the hover highlight is lost, even though the pointer is still over it. The row only shows as hovered while nothing repaints it. The hover look should come from normal painting so it always matches the real hover state. This matters because the other columns are moving the same way, and tests check what paint produces.

Right now OnMouseMove invalidates the row that was hovered before and sets m_nHoverIndex. Then DrawHoverRow opens a CClientDC and draws the new row with m_bmpHover and black text on white. OnPaint does not know about hovering: it draws every row from 0 to the step count with the active or inactive tile. So any repaint of the hovered row replaces the highlight with the plain tile. Also, the direct draw can land before the old row's invalidation is handled, so the two drawings race. The cause is that the hover look exists only outside of WM_PAINT.

My fix is to let OnPaint decide. Inside its row loop, the row matching m_nHoverIndex gets m_bmpHover with kWhite as the fallback and kBlack as the text colour, and every other row keeps the normal tile. OnMouseMove then only moves state. It invalidates the old row, sets m_nHoverIndex to the row if that row is from 0 up to the step count, or to -1 otherwise, invalidates the new row, and calls UpdateWindow so the change still shows at once, as it did with the direct draw. InvalidateRow gets called with -1 when nothing is hovered, so it probably has to ignore negative indexes; I need to confirm that. With DrawHoverRow gone, its declaration in the header goes too. The track columns and the value spin are moving the same way, so the column behaves like them.

A test should hover over a row, force a repaint, and check that the row still shows the hover tile and text. It should also check that moving past the last step leaves no row highlighted, and that moving from one row to another repaints the old row as plain.